When the host opens the editor, the plug-in may treat the parent-window argument as a pointer to an in-memory record. It reads it whenever the address passes a few checks and starts with a known number. A host's window id or stray pointer should never be read or written as memory. The parent of effEditOpen must be a window id and nothing else. Our own tools still need a way to open the editor in memory. That path should be explicit, and it should refuse records it does not understand, so a stale or foreign layout cannot be mistaken for a valid one.

Today effEditOpen hands its parent pointer to asOffscreenTarget, which guesses whether the pointer is a window or our record. On POSIX it accepts addresses above 0xffffffff and below 1 << 47. It requires alignment, and it asks the kernel whether the magic field is readable by writing it into a pipe. On Windows it rejects anything IsWindow accepts, then checks readability with VirtualQuery. In every case the record is used only if its first field equals kSparkwellOffscreenMagic. This is a heuristic all the way down. Any readable memory the host passes as a parent is read, and if it happens to start with that number it is written to.

The cause is that two different things share one argument. A window id and a record pointer cannot be told apart reliably. The Windows branch's own comment admits as much about memory below 4 GiB. More probing cannot close that gap, so I would take the record off effEditOpen entirely. Our tools instead open the editor through effVendorSpecific, with kSparkwellChannelIndex as the index and kSparkwellChannelOpenEditor as the value. Those declarations come from editorchannel.h, which replaces offscreentarget.h in the includes. A host never sends that request by accident, so the pointer it carries is known to be our record.

The magic number no longer protects anything, so the record carries its own size and version instead. The request is refused with 0 unless size equals sizeof(SparkwellOffscreenTarget) and version equals kSparkwellOffscreenTargetVersion. That means a zero-initialised record is refused, and so is one from a newer layout. Nothing may be connected in either case: neither the editor's frame nor target->frame.

OffscreenFrame changes shape to match. It is built with only the frame callback and attaches to a record through connect(). connect() first clears any record it held, then fills the new one with the callback and the mouse and wheel entry points. The destructor clears the record too. clearTarget stops memsetting and restoring the magic. It now zeroes exactly the fields the plug-in writes, namely width, height, pixels, frame and the four handlers, and leaves the tool's size and version alone. With the parent no longer probed, asOffscreenTarget, the pipe-based isReadable and the Windows includes can all go. How the editor routes effVendorSpecific to connect() still needs a careful look in the editor code.

In this test file, the test that opened through the parent window becomes one that opens through the private request. It first checks the refusals. The record without size and version, and then the one with version + 1, must each return 0 and leave target->frame null, and the first must also leave the editor's frame null. With a correct record the open returns 1. After effEditClose the test checks that size and version survive and that frame, pixels, mouseDown and width are cleared. The magic-number test and the unreadable-mmap test both exercised asOffscreenTarget, so they go, along with the sys/mman.h and unistd.h includes. The test file now pulls in test_seams.h.

Elsewhere, the allocation test opens through the new request, and the fuzzer sets size rather than the magic. The dispatcher suite needs the opposite guarantee. A buffer filled with the old magic and a pattern, passed as the parent and then opened, idled and closed, must come back byte-for-byte unchanged. The same must hold for memory mapped below 4 GiB where mapping allows, and the instance must still answer afterwards.